The data-file names (the settings INI, kakugen.txt, holiday.txt, schedule.dat, memo.dat) are typed out as string literals in several places: each loader, the memo paths, and the data folder's own list of files it seeds and checks. They can drift apart without anyone noticing. I want each name defined once and used everywhere. I also want each data file's reading code to live with that file's loader, not in a shared grab-bag header.

Today loadTodaysWord builds its path from a literal kakugen.txt. The settings page's list of all words calls readAllWordsList, which probably sits in the shared datafiles header alongside unrelated helpers. I'm moving that function next to loadTodaysWord, since both read the same file with the same Limits::wordsFile cap and the same RecordReader. The file will then get its own header, which the page includes. Its behaviour stays as it is. It clears the output first and returns any read failure unchanged. Each record becomes a line with a leading space, its number, and the word passed through shownWord, ending in CRLF. Once it passes 1000 entries it adds a single " …" line and stops, so a huge file still lists quickly. An empty file gives an empty list, and the page then shows its "no words" message.

For the names, I'd rather have one table of views than keep passing QString literals. So AppContext::dataFile takes a QStringView, and DataFolder::fileNames builds its list from the same table. Every caller has to switch over: holidays, memo paths, settings, and the executable and shipped-folder checks. Tests should pin down the 1000/1001 boundary and the trailing marker, the CRLF line format, that a missing file returns a failure with the list left empty, and that fileNames still lists the five names in their old order.